The "thumbnail load stopped" warning wording is built inline in the main form's mosaic handler. Other parts of the program, such as the command-line tool, likely need the same message. It should come from one shared place so the wording cannot drift and can be tested directly.

Right now TMainForm::MosaicBuilt builds the warning text itself. It shows the warning only when not in library mode, StoppedAt is non-empty and Loaded is above zero. It fills in StoppedAt, Reason and Loaded, and adds an "s" unless exactly one thumbnail loaded. That formatting is tied to the GUI. Any other caller would have to copy it, and the format can only be checked through a dialog. I am moving the text building next to the thumbnail loader, beside NoPictureFileReason, so it lives with TThumbnailLoadResult and takes that struct. The form then passes the returned string to MyMessageDlg, keeping the same condition and mkWarning/btOk.

The wording and pluralisation must stay exactly as they are. A test should build a result with Loaded of 1 and check there is no "s". It should check that 0 and 2 give "thumbnails", and that the quoted file name and the bracketed reason appear in place. I should probably also look at whether the CLI wants this text and should call the shared function.